The single-line text field's undo does not match the platform's line edit. Typed characters undo together, but each Backspace or Delete press is its own undo step, so clearing a word takes many undos. Left and Right with a selection jump to its edge instead of moving one character from the cursor. Long text also scrolls badly. When the laid-out window around the cursor moves left, or jumps far, the text on screen jumps. Merely asking where a character or the cursor sits can shift the scroll. All of this should behave like the platform's line edit.

Today replaceRange takes a bool typing flag and merges only typed insertions. A typed edit with nothing removed joins the last undo step when the last step was typing, ended where this one starts, and left the cursor and anchor as they are now. Backspace and Delete go through removeSelectionOrPrevious and removeSelectionOrNext with typing false, so every press pushes its own Edit. I want a kind on each edit instead of the bool, with values for typing, Backspace, Delete and everything else, and one merge routine used by all of them. Its shared rule is that the kinds match and the new edit's cursorBefore and anchorBefore equal the last step's cursorAfter and anchorAfter, so a click or an arrow key starts a new step. Then each kind adds its own check. Typing must remove nothing and continue at the end of last.inserted. Backspace must end exactly at last.position; its removed text is prepended and the position moves back. Delete must sit at the same position, and its removed text is appended. replaceSelection defaults to the plain kind, so paste, cut, drop, word deletion and selection deletion stay single steps. Redo still marks a redone step as standing alone.

Edge cases: Backspace over a surrogate pair removes two code units, and the prepend and position arithmetic handle that without special cases. An input method commit that replaces a range has a non-empty removed string, so it won't merge with earlier typing. Clearing redo_ now happens before merging in every path, which keeps the old behaviour for merged typing.

For the arrow keys, MoveToNextChar and MoveToPreviousChar currently collapse a selection to selectionEnd or selectionStart. I'll move from cursor_ by one character, dropping the mark, so they behave like the platform field.

The scroll problem is in relayout. It reuses one member QTextLayout and adjusts hscroll_ inside the widening loop, before laying out. On a second pass, layout_ already holds the previous pass's window while oldStart is unchanged, so cursorToX measures against the wrong text. When the window moves left, hscroll_ is just reset to 0, which makes the text jump. I'll build the candidates into one fresh QTextLayout held by a unique_ptr, and only after the loop compare it with the old one. If the window moved right within the old text, I subtract the old layout's x of the new start. If it moved left within the new text, I add the new layout's x of the old start. If it jumped beyond the old window, I put the cursor at the edge it came in by, the right edge going forward and the left going back. Then I swap the new layout in. Holding it by pointer also lets a null pointer mean "never laid out", replacing the lineCount check. That means laidOutLength in the header must guard against null, and every layout_ use becomes ->. The layout width should be the style's line-edit contents width less the margins, not contentsRect, so the jump placement matches what lineRect paints. That calculation can be a small helper.

characterRect, cursorRect and positionAt call updateScroll, so a query such as mapping a mouse press can scroll the field mid-gesture. They should only ensure the layout, and leave scrolling to paint, as the platform does.

Tests should pin down these cases. A run of Backspaces undoes in one step, and so does a run of Deletes. Typing then Backspace takes two steps, and a cursor move breaks a run. Deleting a selection stands alone. Right with a selection moves one character past the cursor. Sliding the window left keeps the visible text still, and jumping to the end leaves the cursor at the right edge. positionAt leaves the scroll unchanged.